The headless window backend answers too little. Its desktop is a fixed 1920×1080, it ignores maximise and minimise, it has no mouse, and it delivers no input beyond one activation. The window service is gaining window placement, sizing limits, mouse position, desktop queries (depth, refresh rate, bounds, work area), a display check and input events. Headless runs need to answer all of these. Tests also need to script the desktop, the window's maximised and minimised state, and the key and mouse events. Without that, the code that depends on them cannot be exercised without a real display.

Today `HeadlessWindow` keeps a rectangle, an exists flag and an activation flag. `Create` puts the client area at (100, 100). `Centre` works against two file constants, 1920 and 1080. `Show` does nothing. `PollEvents` calls `onActivate(true)` once after each `Create` and nothing more. The mutex and condition variable serve only `WaitForEvent` and `Wake`. Every other field is read and written without a lock.

`WindowBackend` now requires `Place`, `Maximised`, `Minimised`, `SetResizable`, `SetSizeLimits`, `Mouse`, `DesktopDepth`, `RefreshRate`, `Desktop`, `WorkArea`, `DisplayProblem` and `Description`. `EventHandlers` gains `onEvent` for window-level `WindowEvent`s and `onInput` for `UiEvent`s. The headless backend has to implement all of these or it will not compile. It also has to return values a test can choose, because fixed values would leave the placement and menu code unverifiable.

I'll move the desktop description into a struct declared in the headless script header, `HeadlessDesktop`, with bounds, work area, depth and refresh rate, and drop the constants. `Centre` then uses `desktop_.bounds`. The backend stays a single function-local static, now behind `Instance()` in the anonymous namespace. Free functions set the desktop, set the window state, inject a window event and reset. I'd rather extend the existing backend than add a separate test backend, so that every headless run goes through one path. A test may inject from another thread while the loop waits, so every accessor takes the lock. That makes the mutex `mutable` for the const methods. `Inject` releases the lock before calling `Wake`, so a sleeping `WaitForEvent` returns promptly.

In `PollEvents` I swap the queue out under the lock and call the handlers after releasing it. A handler may well call `Rect()` or `Mouse()` back into the backend, and holding the lock across that call would deadlock. Activation is still reported once per `Create`, and it comes before the queued events. Scripted `UiEvent`s come from `TakeHeadlessUiEvent`, one per pass. It is called only when `onInput` is set, so a loop that does not take input does not consume a dialog's scripted keys. That function probably lives beside the other script functions, and the order in which it is drained against window events still needs a look.

There are several edge cases. `Mouse` fills in the stored position and reports it inside only when it lies within 0 to width-1 and 0 to height-1 of the client area. Before any mouse event the position is -1, so the answer is false. Key events leave the mouse where it was. `Create` clears maximised and minimised. `Show(true)` sets maximised, but `Show(false)` does not clear it. `Reset` restores the default desktop, empties the queue, clears both states and the mouse. It leaves the rectangle and the exists flag alone. `DisplayProblem` always returns nothing, which matches the promise in the header that tests never have that problem. `SetResizable` and `SetSizeLimits` are only recorded nowhere, as title setting already is.

Tests should pin down several things. `Centre` follows a scripted desktop. `Mouse` is false until an event arrives and true only inside the client area. Injected events reach `onEvent` once each, in order, and after the single activation. A pending `UiEvent` survives passes whose handlers lack `onInput`. `Reset` between tests leaves no queued events or state behind.